The toolkit's own windows (forms, panels and cell controls) register window classes and create brushes, images create bitmaps, and font specs create fonts. Nothing checks that each owner gives these back. A leak here only shows up in long sessions, when GDI handles or class registrations run out. I want a test that builds and tears down these objects many times, in different orders, and checks that every class and GDI object they made is gone afterwards. That includes a form the user closes while its C++ object is still alive, and an image whose file failed to load.

Right now this test file mixes several concerns. It has a fixture that opens a shown form. It has two TextBox tests, one on the typing limit against program text and one on ApplyStyle for hidden or uncreated boxes. It has the orphan-elements test, and it checks the owner-drawn Button colours in a memory DIB. None of these looks at resource ownership. I want this file to be about controls and the toolkit's own windows releasing what they own. The TextBox and Button checks belong beside those controls' own tests, so I take them out here and make sure they are kept where they fit. The fixture then has only one user, the orphan test. That test becomes a plain TEST that makes its own form with NBTest::NewShownForm, and the TextBox and Button includes and the NBTest using-directive go away.

The new test decides that a GDI object is alive when GetObjectType on it is nonzero, and that a class is registered when GetClassInfoW finds it on the module instance. Each round builds a Form with a per-round back colour, a PanelChildren with both a back colour and a child back colour, a CellControl inside the panel, an Image loaded from resource 1007, and a FontSpec. Before any teardown it checks three things. First, calling OnControlColor twice kills the brush the first call returned, so the panel must not pile up control brushes. Second, replacing the image with SetImageFile frees the resource bitmap. Third, the new bitmap is live only when the file exists. I alternate between about.bmp and missing.bmp by round, so a failed load must leave the bitmap at none. The static control must report the same handle through STM_GETIMAGE, so the window never holds a bitmap we already deleted. Resetting the image must free its last bitmap.

Teardown order is where leaks usually hide, so I vary it by round modulo 3. In one case the user closes the form with WM_CLOSE while the C++ object lives on. After ReleaseRetiredWindowClasses the form's class must already be unregistered. In another case the form is deleted before its cell and panel. In the third it is deleted last. In every case, once everything is gone, all three class names must be unregistered and the form, panel and cell background brushes, the panel's control brush and the font must all be dead.

I use 300 rounds so that a per-object leak builds up, and so that class-name reuse across rounds gets exercised. The loop stops at the first failure so one bug does not flood the output. One caveat is that a freed GDI handle value could in principle be reused before I probe it. Within a single round there are few allocations between release and check, so I accept that risk.

The image paths come from NB_CONTROL_RESOURCES, so the build has to define that macro and ship a resource folder with about.bmp and a resource with id 1007. The missing.bmp name must really be absent from that folder.

Separately, the routing test gains a CellControl as a mouse target, so a window class of the toolkit's own is covered there as well. The fresh-process test checks class names for both forms through GetClassNameW and ClassName. Neither conflicts with class names being released and reused here.